Tests that need the time-stamped name candidates to run out currently lower a process-wide limit and then have to remember to restore it. Because the state is global, concurrent tests can interfere, and a test that fails before its reset leaves the lowered limit in place for later tests. Each call should be able to choose the limit on its own, leaving no global state behind.

Right now publishUnique reads a process-wide limit that setStampedNameLimit changes. This TempFile test lowers it to 0, loops over every kind, and only afterwards puts kMaxStampNumber back. If an ASSERT fails inside the loop, the reset never runs. The upload endpoint fixture has the same trouble and has to undo it in its destructor. I want to remove the global altogether. publishUnique will take maxStampNumber as a parameter that defaults to kMaxStampNumber, so ordinary callers stay as they are. The upload store will pass the value in from its options, and the same goes for the temp-file kind, so the unnamedTempFiles atomic goes away too. Keeping the setter and wrapping it in an RAII guard would still leave one value shared by all threads, so I am not doing that.

In this test I drop both setStampedNameLimit calls and pass 0 directly. The expected message "failed to store a.txt: every candidate name is taken" and the check for leftover files stay the same. publishBytes no longer appears in the publish header, so I include it from support/publish_bytes.h and use test::publishBytes. The test should still show that with a limit of 0, every kind fails once the numbered and time-stamped names are taken.